When the calibration window is open after measuring a distance and the last loaded image is then deleted, the window keeps showing the old measured length. With no image left there is nothing to calibrate, so both the edit field and the displayed calibration value should drop to 0 instead of showing stale numbers.

Today, measuring a distance and triggering the "distance_setting" action fills the calibration window with a positive length. Nothing resets that window when the image is removed. After `dele_photo_fuction()` empties `imageList()`, the window probably still holds the previous measurement, because the delete path does not touch its contents. I want the delete path to reset the calibration state once the list becomes empty. I would rather do it there than have the window poll for images, because deletion is the event that makes the value invalid. I still need to check whether deleting one of several images should also reset it. The safe rule for now is to reset only when no image remains.

The test should pin down the case that is easy to break. It loads an image, measures a horizontal distance, and opens the window. It then confirms the edit holds a positive number and deletes the image. Last, it checks that the list is empty and that both `calibrationEdit()` text and `calibrationShows()` read exactly "0". Checking both matters, since the edit field and the shown value could be updated separately and one might be missed.